Every window that uses switch scanning now has to be told by its caller, as a bare true/false, whether to read the switches. Each window also has its own way of asking whether scanning is on. The scanning helper should work this out from the profile's input mode. It should also give windows one common way to ask whether the pupil is working by switches, so that a window can decide how to treat a mouse click.

Today the helper's `start(bool keys)` takes a flag, so every window has to work out from the profile whether it is in a scanning mode and pass the answer in. `m_mode` is a plain int, matching the old `Scan::Mode` enum of Mouse=0, Manual=1, Automatic=2. That enum is going away in favour of a shared `InputMode` from the state layer. `MenuScan`, `ExerciseScan` and `isSwitch` are moving to `InputMode`, and `ExerciseScan` is dropping its private `scanning()` for `isScanning(m_mode)`. I am changing the helper the same way: `start()` reads the mode from the profile, and `m_mode` becomes an `InputMode` that defaults to `InputMode::Mouse`.

I am adding `active()`, which returns `isScanning(m_mode)`, so that windows deciding whether to answer a click ask the helper and do not read the profile again. One subtlety is that `active()` reflects the mode at the last start. A window that has never been started reports Mouse, and one whose settings change while it is shown still reports the old mode. The `start()` call sites in every window need updating. Tests should check that `active()` is false in Mouse mode and true in Manual and Automatic, and that the keys are read only when the mode is Manual or Automatic.